When an import is killed partway through (crash, SIGKILL, power loss), its hidden staging folder under the import root stays behind forever. Each later import only clears the folder for its own process id, so stale staging folders from dead runs pile up, wasting disk space and cluttering the target directory. A new import should clean up staging folders left by earlier imports whose processes no longer exist. It must leave alone any folder that belongs to an import still running at the same time.

Right now the Staging constructor creates the root, builds a path named ".quillon-import-" plus the current pid, removes anything already at that exact path and creates it fresh. That only helps if a later run happens to reuse the same pid. Any other leftover folder from an aborted run is never touched, because nothing ever looks beyond our own name. So before picking our own path, I want to scan the root for entries with that prefix and remove the ones whose owner is gone.

The check for "gone" needs care. kill(pid, 0) alone reports a zombie as alive, since an exited process that has not been reaped still answers. So I read /proc/<pid>/stat, find the last ')' (the command name can itself contain parentheses or spaces), and treat state 'Z' or 'X' as gone. If /proc cannot be read I fall back to kill and count only ESRCH as gone; EPERM means the process exists under another user, so its folder stays. I only consider names whose suffix is all digits and non-empty. A parsed pid of zero or less cannot be a real owner, so that folder is removed. Iteration uses the error_code overloads so an unreadable root or a race with another importer removing the same folder never throws. The removal errors are ignored on purpose. Our own pid's folder is alive by definition and is still handled by the existing remove_all/create_directory.

Pid reuse stays a limit: a folder whose pid has since been taken by an unrelated live process is kept until that process exits. That errs toward keeping. Tests should create prefixed folders for a known-dead pid and for the current pid, plus non-numeric names, and check that only the dead one disappears. A test for a reaped-later child (zombie) would pin down the /proc path.